The scene player never runs voxel global illumination or volumetric fog. When a frame reaches the voxelization, voxel lighting, volumetric fog or voxelization-debug passes, those stages do nothing and leave their cleared targets untouched, so scenes that use a voxelizer get no bounce light, fog or debug view. The scene player should drive these passes. A voxelizer's lighting settings should also start from usable values, not from all zeros and all switches off.

Today runStage handles Renderer::VoxelLighting only by reading the SSR switch. A comment there says voxel lighting, fog and the ray tracer's passes are not part of this renderer yet. VolumetricFog, Voxelization and VoxelizationDebug have no case at all. On top of that, VoxelLightingSettings sets every field to zero and every bool to false. So even once the lighting is wired, anything built from a default settings value has zero smoothing, zero trace range and a 0 sampling mip, with enabled, diffuse, specular and fogEnabled all off.

My plan is to give each pass its own private stage method, the same way stageLighting and stageWireframe are done. The new methods are stageVoxelization(timestep), stageVoxelLighting, stageVolumetricFog and stageVoxelizationDebug(camera). Each one casts m_voxelizer to voxelizationfx and returns early when there is no voxelizer, all but stageVoxelization also when there is no raytraceCurrentShared, or, for the debug pass, no camera or deep G-buffer. The debug pass has to push and pop the framebuffer around its draw. Lighting and fog pass the deep G-buffer, or null when there is no set.

I am changing the struct defaults to the voxelizer's own construction values: smoothing position 5, trace max range 4096, reprojection tolerance 20, trace step 100, sampling mip 3.5, and fog and the switches on. A test should pin down that a new voxelizer's settings carry these values (position 5, range 4096) until its stage copies in the parameters, which differ (25, 512). MeshDrawHost also needs to submit surfaces for voxelization.